The SQLite-backed table and query data sets are read-only, so a report template (or any record) cannot be saved into a database. The goal is to let users edit and insert records through a table, or through a query over a single table. Each change should be written straight to the right row. Where writing is not possible, such as a join, view, aggregate or table without rowid, Edit and Insert should say why.

Right now InternalOpen opens the database with OpenDatabase(FDatabaseName, false), prepares the select, and treats every result column as a field. TTable::SelectSQL returns a plain SELECT * FROM the quoted table. That gives a record no way to name the row it came from, so nothing can be written back. I want to open the connection so that the data set can write its own posts while the select itself stays query-only. I also want to work out the write target from the prepared statement's column origins.

For a table I read the rowid alongside its fields as one hidden last column. BeforeSelect picks a free name for it, and SelectSQL appends it only when FRowId is set, so a view or a WITHOUT ROWID table still selects only its fields. InternalOpen then takes Hidden off the field count but still resets Records to Cols + Hidden, which keeps the rowid in each record while no field def is made for it. Tests should check that FieldDefs leave the rowid out, that a table with a column named rowid still finds its row, and that a refused post leaves the table unchanged.